On a terminal where no locale variable is set, as in a fresh root shell of a container, the console treats text as single bytes. Cyrillic typed there comes out garbled, even though the terminal is almost certainly UTF-8. Such a terminal should be treated as UTF-8. Pipes and files should still keep their bytes unchanged unless a locale asks otherwise.

Today open_stdio sets s.utf8 only from locale_is_utf8(). With LC_ALL, LC_CTYPE and LANG all unset, the process runs in the C locale. That is a default nobody picked, not a decision that the terminal is single-byte, yet s.utf8 stays false and typed UTF-8 lines are not read as UTF-8. I want to separate "nobody chose" from "someone chose C or another charset". So I add a check that each of the three variables is either unset or empty. When all three are, and standard input or standard output is a terminal, I treat the console as UTF-8.

I deliberately leave out two things. Pipes and files keep their bytes, so redirecting both ends with no locale changes nothing. An explicit LANG=C on a terminal also stays as it is today, which respects a real choice. One edge case: a variable set to an empty string counts as unset, which matches how setlocale treats it. A test should run with all three unset and a terminal on one side and expect UTF-8. It should expect no UTF-8 with both ends redirected, and none with LANG=C set explicitly.